When two simulation runs that should leave the same state do not, the test helper that compares them gives back only true or false. A failing test then says nothing about where the runs part. We want the comparison to report the first field in which they differ, such as a game's balance or events, so failures can be diagnosed directly.

Today SameRunAndHistory ands together four checks: RunFields, MinBalance, the whole Balance vector, and the EventCodes vectors. Any mismatch collapses into a single false, and an assertion on it prints nothing useful. I want a string that names the first difference and is empty when the runs match, so a test can assert it is empty and show the text when it is not. I could return an enum or an index instead, but a readable message that names the game number is what someone reading a failure needs. I add <string> to the includes for this.

I keep the same order as before, with the coarse fields first. Once the balance sizes match, I step through games and check the balance at k, then the event code at k. I guard the event index against either vector being shorter, and after the loop I report a length mismatch in the event log. The lengths of EventCodes and Balance may not always agree, which is probably why the guards matter. Callers of the old boolean function need updating. A test should make two runs that differ only in one game's events, and check that the message names that game.